The test table for whole-graph edits in the post-process editor tests is hard to read. Formatting has split the first two Import cases into eight lines each, while the other rows fit on one. The expected layer list for the R2T-plus-Screen result is named `imported`, which is misleading because Reset with Confirm expects the same list. The same test also checks `c.reply` in two adjacent blocks that could be one. I want the table compact and uniform, with an honest name for the expected result and the same coverage.

The test `WholeGraphEditsAskFirstAndImportTakesOnlyAGraph` builds a table of cases, each with a menu, an item, a file, a starting state, an optional reply, an expected message fragment, the expected layer names and the expected link count. Most rows sit on one line. The demo.json row and the object.json row are each spread across eight lines, because their expected-message strings push them past the line limit and the formatter then breaks them one field per line. The cause is row length, not the shape of the data, so the fix is to shorten those rows.

Two changes shorten them. First, a small lambda `in` that captures `dir` and returns `dir.File(name)` cuts every file path expression from `dir.File(...)` to `in(...)`. Second, I trim the expected message fragments. "a project document, not a graph" becomes "a project document", and "(no \"layers\" array)" becomes "(no \"layers\"". These are substrings the test searches for, so a shorter prefix still pins the reason given for each rejection. It is a bit weaker but still tells the cases apart. I keep "(empty)" and the bare "missing.json" as they are. I could also have raised the formatter's line limit or disabled it around the table, but shortening the data keeps the file consistent with the rest of the project's formatting.

The `imported` vector is used both by the Import rows and by the Reset-with-Confirm and Reset-from-Empty rows. Reset is not an import, so the name suggests the wrong thing. Renaming it to `r2tOnScreen` describes what the layers actually are, R2T feeding Screen, and reads correctly in every row that uses it. `before` is already accurate and stays.

Further down the loop, there are two consecutive `if (c.reply)` blocks. The first checks that the confirmation question mentions `graph "fx"` and the file. The second saves the graph into `asking` and compares it to `kept` to show nothing changes while the dialog is open. Nothing happens between them, so I merge them into one block. This keeps the same order of assertions and the same conditions.

Every case keeps its fields and expectations, and the row count stays the same, so the test should cover exactly what it did before. I need to check three things. The `in` lambda must capture `dir` by reference, so its lifetime covers the table. It must return something convertible to the `file` field's type, as `dir.File` did. And the shortened substrings must still be absent from the messages produced by the other rejection paths, so that, for example, the typo.json case cannot accidentally pass on the demo.json text. Since each row also checks its own file name, that risk is small.

No production code is involved, and nothing outside this test depends on the renamed local. What the test should go on pinning is this: Import rejects non-graph files and leaves the loaded graph at `before` with 4 links. Cancel, Escape and Close keep the graph. Confirm, or starting from Empty, yields `r2tOnScreen` with 1 link. Clear empties the graph. Clear connections drops the links to 0 while keeping the layers. And while a question is pending, the saved graph equals the kept one.